When "script.inp" in the working directory names the script to load, the named file is opened once to check that it opens and then again to read it. If the name is a pipe, the first open consumes its data and the window shows nothing. Reading also stops after the first part of script.inp, so a name below a long run of blank lines is never found. A stray non-UTF-8 byte on a later line also stops a UTF-8 name on the first line from being read as UTF-8. The named file should be opened once, and only the first non-blank line should count.

Today script.inp is read up to script_list_read_limit bytes, and script_path_spellings turns those bytes into candidate names. It decodes the whole buffer with a default QTextStream (BOM or the locale's codec), then tries it again as UTF-8 only if the whole buffer is valid UTF-8. It then picks the first non-blank line, the first word, the quoted part, and the file-URL forms. script_target_path walks these names and uses opens_for_reading, which opens and closes each one, and load_script_text(path) later opens the winner again. That double open is the bug for a FIFO, since the first open only opens and closes it, and its data is lost before the second open reads. The fixed byte limit explains the blank-lines failure, and decoding the whole list explains why a bad byte far down the file spoils the UTF-8 reading of line one.

I plan to cut out the separate test open. load_script_text will take the list of spellings, open each in order, and read the file that opened from that same handle. script_target_path goes away, and so does the need to open anything twice. script_path_spellings will take no argument and read script.inp itself, taking only its first non-blank line (a lone CR also ends a line) with the bound that read_path_line applies. A line too long to be a path then yields no names instead of a truncated one. Both the locale and UTF-8 decodings are done on that line's bytes alone. I could keep a byte limit and raise it, but any fixed prefix fails the same way, and bounding the line is what actually matches a path.

File URLs now go through file_url_path, which works on bytes, so a name moves there as UTF-8 and comes back. A %00 escape can decode to a name holding a NUL, and load_script_text must treat such a name as naming no file rather than let QFile cut it short. The QTextStream and QStringRef helpers, the on_windows flag and first_non_blank_line are no longer needed in the implementation file.

Tests should pin down several cases. Two million newlines followed by a name still give that name. A line of 70000 characters gives no names at all, even though a short name follows it. UTF-8 on the first line is recognised despite an invalid byte on the next line. An escaped NUL yields only the raw URL spelling. The spellings test probably now has to write script.inp and call the function with no argument. On Linux, an inotify-based count can confirm that the chosen file is opened exactly once.